Bulk loading a store file is much slower than it should be, and so is building an index over a large table. In bulk insert mode every group commit waits on a full sync of the log, every row goes to SQLite as its own statement, and the connection keeps a large page cache even while it only writes pages it will not read again. Bulk loads and index builds should be markedly faster. Ordinary writes must stay synced before they return, and once a bulk insert ends, every row it wrote must be durable.

Right now the connection settings fix synchronous=FULL and a 64 MiB page cache (cache_size=-65536) for every connection. GroupedInsert wraps each insert in BeforeGroupedInsert and AfterGroupedInsert. The first opens a BEGIN IMMEDIATE group, and the second counts one row and commits through CommitGroup once kGroupSize rows are in. That commit goes through Commit under FULL, so every 5000 rows the program waits on a sync, and each row costs SQLite a full statement execution.

The syncs are the clearest waste. In WAL mode the log holds the commits in order, so one sync at the end makes every earlier group durable. I plan to switch the connection to synchronous NORMAL just before a group's BEGIN IMMEDIATE, using two prepared pragma statements, and put it back to FULL right after the group's commit. I don't want NORMAL left on the connection for good, because a plain Write has to stay synced before it returns. Setting FULL again does not sync frames that are already written, so the final commit by CommitGroup syncs the log itself. SyncLog takes the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If no log is open, there is nothing unsynced and it simply returns. Commit gains a synced flag. Intermediate group commits pass false, and the default stays true.

Failure paths need care. If BEGIN IMMEDIATE throws, FULL has to be restored before the exception leaves. If the commit throws, the existing rollback still runs, and for a group FULL is restored as well. A Reading transaction's commit returns early and never touches the pragma. Because commits now count rows in batches, the group hook becomes GroupWritten(rows). BeginGroup returns whether it opened a group, so the caller can read the table's last row id at that moment and hand out row ids itself. While this program holds the write lock, no other program can change them.

The cache splits in two. Reading programs keep the large cache, while a build switches to 512 KiB (cache_size=-512). A build writes pages once, so a large cache only costs memory and page faults, and a small one keeps SQLite's index sort in runs that fit the processor's caches. UseBuildCache switches between the two. The storage layer should call it on BeginBulkInsert and around CreateIndex, restoring the cache that matches the bulk mode even when the index build throws. Each program runs on one thread, so I also set SQLITE_CONFIG_SINGLETHREAD once, in a static inside SqliteFile::Open. It only takes effect before SQLite initializes. If something has already started SQLite, the call fails and SQLite keeps its mutexes, which is harmless, so I ignore the result.

Several other places have to follow. The header drops GroupedInsert and declares BeginGroup, GroupWritten, UseBuildCache and SyncLog, and its comments on syncing and threading need updating. The storage class keeps bulk inserts in a batch of 100 rows written by one statement, and flushes that batch before any read, other write, index change or Close. The statement wrapper needs a bind that does not copy the text, since the batch owns its values.

Tests should check several things. After a bulk load and close, every row is present with contiguous row ids, including loads that cross kGroupSize, end mid-batch, or are interrupted by reads and updates. PRAGMA synchronous should read FULL again after each group commit and after a failed begin or commit. cache_size should return to the read value after CreateIndex, including when it throws. A plain Write outside bulk mode should still commit synced.